Control records in the patch format now start with a copy length: bytes taken from the base file unchanged. The hostile-patch tests still write three-number records, so their crafted files no longer say what the tests intend. Nothing checks a copy length that runs past the new file's declared size or past the end of its base. These tests should match the four-number records and show that such a file is refused as corrupt, leaving the installation unchanged.

The test `DeclaredSizesThatDoNotFitOrDataPastThemChangeNothing` uses a single record, `Varints({0, 16, 0})`, meaning diff 0, extra 16, seek 0. The "data past a declared size" case uses the same shape with a megabyte of extra. The format now reads version 2 records as copy, diff, extra, zig-zag seek, and the builder writes version 2. So if `CraftPatch` stamps the current version, which probably happens but needs a look, a reader takes the leading 0 as the copy length and shifts every field. The cases would then fail for the wrong reason or not at all. The fix is to prepend a zero copy length to both records, so the data is read exactly as before.

Copy lengths are a new way for a hostile file to reach beyond its limits, and they have two bounds: the new file's declared size and the base's size. No existing entry has a base, since `NewFile` has none. I am adding a small `OldFile` helper. It builds on `NewFile`, marks the old side as a file with the given content's size and hash, and sets `base` to 0, so the entry rebuilds from its own old contents. The hash has to match what the scratch installation actually holds for a.txt, or the apply fails earlier for another reason. I still need to check that "a" is what the setup writes there.

The first new case copies 17 bytes into a 16-byte file and expects `kBadPatch`. The second has a 1-byte base, copies 2 bytes and adds 14 extra bytes. Its total is exactly 16, so the only fault is reading past the base. Both cases rely on the loop's existing check that the installation is untouched afterwards. Reading version 1 records is not covered by this test.